drel always asks for the port with the port-settings dialog when it starts. There is no way to start it from a script or a shortcut already connected to a known port with known line settings. Users want to name the port and its settings on the command line, for example `drel --port NAME --baud 9600 --parity even`, and have the first connection open without the dialog. That connection must come out exactly as if the same choices had been made in the dialog: the same baud, data bits, parity, stop bits and flow control, and the same window title. Without a dialog, an unattended start is impossible.

When the user presses OK, CPortSettingsDlg::OnOK turns the dialog's choices into the line settings and the title. ApplyParity sets Parity from m_nParity and returns its letter. ApplyStopBits maps indices 0 and 1 to one and two stop bits. ApplyFlowControl replaces only the three bits in kFlowBits and keeps every other bit of the flags word. ByteSize is m_nDataBits + 7. BaudRate comes from LeadingNumber, which reads the leading number the way a 32-bit atol would and clamps it to the int32 range instead of wrapping, so "4294977296" does not turn into 10000. The title is the port, one space, the baud text, two spaces, then the parity letter followed by "-data-stop". In every helper, an unknown index leaves its field unchanged.

A --port start has to produce these same results with no dialog on screen. None of this logic can be reached from outside, because the helpers are private members that work on the dialog's own fields. Creating the dialog and calling OnOK without showing it would drag in UpdateData and EndDialog. Copying the logic into the command-line path would let the two drift apart, and the title format and the baud clamping are exactly the details that would drift. So I am moving it into free, pure functions in a small connection module. They take a plain value holding the port, the baud text, and the parity, stop-bit, data-bit and flow indices. ApplyPortChoices fills a LineSettings, and PortTitle builds the title. OnOK then fills that value, calls both functions, and ends the dialog. The private declarations leave the header, and the includes for snprintf, strtoll, clamp, numeric_limits and CommTypes move with the code.

The value keeps the dialog's index encoding, so the command-line parser can map words like "odd" or "rtscts" onto the same indices the combo boxes use. Every behaviour has to carry over unchanged: an unknown parity gives an empty letter and leaves Parity alone, an unknown stop-bit or flow index changes nothing, and the clamp on a huge baud stays. One thing still needs a look. The preset path in CDrelDoc starts from a default-constructed LineSettings, while the dialog applies the choices on top of its own m_lineSettings. If the dialog starts from anything other than the defaults, the flags and other untouched fields of a --port connection would differ from what the dialog produces.

Beyond this file, CDrelDoc::OnNewDocument needs a ChoosePort step. It takes a preset port from the application when there is one and otherwise shows the dialog. The application parses the command line, holds the preset only for the connection made at start-up, and exits with status 2 on a bad command line.

Tests should fix the shared functions' output to match today's dialog exactly. That covers the title spacing and the "N-8-1" style suffix, the baud clamp for an over-range number, a signed number, and text with no digits, and that only the three flow bits change while other flags survive. It also covers out-of-range indices leaving Parity, StopBits and the flags untouched. A test should also check that the same choices through the dialog path and through the preset path give equal LineSettings and equal titles.